The rule for reading a number typed as text now lives in two places. It accepts a decimal point or comma, treats empty text as a null value, and rejects text that is not a number, including "nan" and "inf". Dataset::storedValue and the register field-text number check each keep their own copy. The two should share one definition, so that a fix or a change in the rule reaches both and they cannot drift apart.

Right now Dataset's anonymous namespace has a helper, typedNumber. It trims the text and returns a null QVariant when the text is empty. It swaps a comma for a point, parses with toDouble, and returns nullopt when parsing fails or the result isn't finite. storedValue calls it for FLOAT, INTEGER and SMALLINT columns and throws DbError when the helper returns nullopt. fieldtext::number has the same body, word for word. I want one copy. Moving it into fieldtext would make the db layer depend on registers, which points the wrong way. So I'm putting it in the db namespace next to parseDate and parseDateTime, declared in Record.h as numberFromText. That needs <optional> in the header and <cmath> in Record.cpp.

fieldtext::number then just forwards to it. Dataset drops its local copy and calls numberFromText. The behaviour has to stay identical. A test should pin down several cases: "1,5" and " 2.0 " parse, empty or blank text gives a null QVariant, "abc", "nan" and "inf" give nullopt, and storedValue still throws for a non-numeric value in a numeric column.